On startup the app never creates its initial save data: there is only a FIXME where that step should go. First starts need the initial save set written. That write must never collide with a second instance that is starting at the same moment, because two writers could corrupt the files.

Right now InitInstance builds the mutex name, taking it from m_system_info's "/MUTEX_NAME" entry or falling back to "__T_O_L_M_I_Q_U_A__". It then calls AcquireInstanceMutex and returns 0 when another instance holds the lock. After that it disables the screen saver and reads the timer caps. The FIXME says save-data initialisation should come first. Putting it before the mutex, though, would let two simultaneous first starts both write the initial save set over each other. So I call InitSaveData(m_instance) right after the lock succeeds and before DisableScreenSaver. An instance that loses the race then writes nothing and exits quietly, as it already does.

The new InitSaveData comes from a separate header, which I include. A test should hold the lock in one app and run a second app's InitInstance in a child process. It should expect the result 0 and check that no "data/KOVRA GAMES" directory appears.